The code base's formatting drifts from its clang-format style. One-line function bodies, loop bodies on the same line as the `for`, include order and line wrapping differ from what the formatter produces. Bring the sources in line so that running the formatter is a no-op and diffs stay clean.

In this header, the colour helpers GetRValue, GetGValue and GetBValue each sit on one line, with the body inside the braces. The project's formatter probably doesn't allow short functions on a single line, since other code such as FixedTime gets split the same way. So I'm expanding each of the three into a signature line, a return line and a closing brace. RGBColor is already written that way. The expressions, the masks and the shifts by 8 and 16 stay exactly as they are, so every value and the constexpr nature are unchanged.

This is whitespace-only. Nothing should compile differently and no behaviour moves. The same pass touches the tests and helpers: it breaks single-line for bodies, rewraps long calls, and sorts jerror.h before jpeglib.h. That include reorder needs a look, because jpeglib.h normally wants to come first. The check is that the existing tests, like the BMP reader and image tests, still build and pass unchanged, and that the formatter then reports no differences.